The idle timer thread wakes every 10 ms to check for armed timers, which costs processor time while a program just waits for a key. It should sleep properly when nothing is armed. ON TIMER and TIMER ON must still take effect promptly, and the timer test should check that.

Right now, when timer_armed() is false, timer_thread_run calls SDL_Delay(IDLE_TIMER_SLEEP_MS), with the constant set to 10. That short polling interval keeps arming responsive, but it means the thread wakes a hundred times a second for nothing. Making the delay longer would help the processor but would hold up the first ON TIMER until the next pass. So I am raising the limit to 1000 ms and moving the sleep into timer_thread_idle, which ends early when timer_thread_wake is called. The handshake request from ON TIMER or TIMER ON should wake it, and I need to check that this is wired up on that side. shutdown_and_exit also has to call timer_thread_wake, next to key_buffer_wake. Otherwise the thread-finished wait could stall for up to a second. A wake that arrives while the thread is busy has to carry over, so the next idle sleep returns at once and no request is lost.

In the test program, timer_program first sleeps 100 ms so the timer thread is surely idle. It then measures how long passes from before ON TIMER to armed_at and prints that as "arming". The test parses the new field and expects it to be under 0.3 s. A thread that only woke on its 1000 ms limit would fail that bound. The existing bounds on the first delay and fire counts stay as they are.